Companies created by the previous database version (18) can lack the three internal-account dimensions, or hold a setting that points at key 0. Opening such a company should bring it up to date silently, without prompting, and stamp it with the new version.

The startup version check currently treats 18 as the current database version. A missing version is stamped "18", and an "18" company opens untouched. Older versions such as 17 prompt, and the database is left as 17 when the user declines. Companies at 18 can be missing cost centre, cost carrier or project, or have an INTERNALACCOUNTID setting of 0. Later code then reads or writes dimension values under key 0, and those values quietly drop out of the SIE export. So I bump the current version to 19 and make opening an 18 database an upgrade step that asks nothing.

In the version-check data, the missing version and "19" both end at "19", and "18" is brought to "19" with no prompt. The existing 17 rows stay unchanged.

The repair itself belongs in the upgrade code. It should keep dimensions and settings that are already valid. It should adopt a dimension of the right name, matched regardless of case, even when no setting points at it. It should mend a setting that names no dimension. New keys should not collide with existing ones. The SIE export should also refuse, rather than omit, a value stored under a dimension the company does not have.